Password-protected PDFs cannot be opened in the viewer today. The open simply fails with a message, and the user has no way to supply a password. The viewer should let the user enter a password. It should be able to tell "needs a password" and "wrong password" apart from other failures so it can ask again. The password must never be kept, logged or echoed. Saving a protected file must respect what its permissions allow.

Right now the open request carries only a path and a request id. The failure reply carries only a message, so the viewer cannot tell an encrypted file from a corrupt one. The opened-document reply says nothing about protection, and a save request does not say what kind of copy it makes. I am adding an optional velyn::Secret password to OpenDocument. It is used for this one load and wiped with the request, never stored or replied. I am also adding an OpenFailureKind to OpenFailed with three values: Other, PasswordRequired and WrongPassword. It defaults to Other, so existing failure paths keep their meaning. A single flag would not do, because the viewer needs to say "again" after a wrong password. OpenedDocument gets a DocumentProtection from a new permissions header, and SaveRequest gets a SaveForm that defaults to Flattened, so current senders are unaffected.

The open path has to change too. open_document should return an error carrying the kind and take a password pointer. PDFium's password refusal must be classified before the text-only fallback, which refuses encrypted files anyway. The worker has to check the permissions before writing a temporary file. Tests should cover several cases. A plain file ignores a stray password. An empty or missing password yields PasswordRequired. A near-miss yields WrongPassword. Both the user and owner passwords open the file, and an owner-only file opens without one. Restricted files opened with the user password refuse flattened saves, leaving no output or temp file behind. Permitted copies come out unencrypted.